Repainting a document window is slower than it should be, and it gets worse the more text a page has. Every repaint fills the whole window with the pasteboard colour, then the page's full shadow, then the white page, so most pixels are filled two or three times. Each text item's glyphs are also filled as one path for the whole line, which the rasteriser handles badly. I want scrolling and zooming to repaint faster, with the window showing exactly the same pixels as now, at any zoom and device pixel ratio.

Today `PaintPage` fills the shadow as the whole sheet moved three window pixels right and down (y points up in artwork space, so "down" means subtracting), and then fills the white sheet over it. Before that, the widget's `paintEvent` fills the entire viewport with the `QPalette::Mid` colour. Inside the page, every pixel but a strip along its top and left edges is therefore filled three times. For text, `GlyphOutlines` builds one `QPainterPath` per font and string using `addText`, and `PaintShape` fills that path in a single `fillPath`. The rasteriser's work for one path grows much faster than the path's width, so a long line of text costs far more than its glyphs would cost one by one.

For text, I want to keep the cached outline per font and text, but store it as a vector of pieces that can be filled one by one. I can't simply split at each `moveTo`. A glyph such as "o" has an inner contour that must be filled in the same path as its outer contour, or the hole fills in. So I first cut the path into contours, keeping the fill rule, and then merge any contours whose control-point rectangles meet. When a piece grows it may now meet pieces already checked, so the scan starts over after each merge. `Meets` already treats a rectangle with no width or height as touching, and it has to move above this code to be usable here. When cutting contours, I only read a `curveTo` when its two following elements exist. The text's bounds become the union of the pieces' control-point rectangles. Shape's `outline` stays empty for text, and a new `glyphs` member holds the pieces.

For the page, the goal is to fill each pixel once, except along the page's edges. `PaintPage` now takes the window rectangle and the pasteboard colour, and the widget stops filling the whole viewport itself. It still has to fill the viewport when no document is found. I map the sheet into window pixels, clip it to the window, and shrink it to the whole pixels strictly inside, minus a margin for rounding. The region of the window minus that inside gets the pasteboard colour. I fill it with the transform reset, because the window rectangle is in window pixels, and then restore the transform. The shadow becomes two strips, one right of the page and one below it, so it no longer lies under the page. The page fills last. Near the page's edges some pixels are still filled twice, which is what keeps the antialiased edges and the translucent shadow looking the same.

I could have clipped to regions instead, but clipping has its own cost and risks showing seams at fractional zooms. A deliberate margin that a later fill paints over is more predictable.

The edge cases: a page entirely outside the window gives an empty rectangle, so the whole window becomes pasteboard. A page covering the whole window leaves only a thin border of pasteboard under the page. Fractional zooms and device pixel ratios of 1.5 must not leave any unfilled pixel at the inner margin.

The test should paint the page the old way, as layers one over another, and compare it pixel for pixel with the new painting. The views should cover a page inside the window, across its edges, small in the middle, filling the whole window, beyond its edge, and at the shadowed corner, at ratios 1, 1.5 and 2. The existing artwork tests need to pass the window and pasteboard colour to `PaintPage`.